When a run is stopped by Ctrl-C, a hang-up or a termination request, the temporary files it has made are left on disk: pipe files and the like pile up in the user's directories. This happens even if the run has since changed its current directory. Any file the run creates for its own temporary use should vanish when it is interrupted, and a file already removed normally should not be touched again. Sector transfers also need scratch storage that disappears however the run ends, and a way to grow a regular file with zeros, taking no disk space where possible, instead of writing them out.

Today `file_create_exclusive` opens a new file with O_EXCL, O_NOFOLLOW and O_CLOEXEC and wraps it in a stream, and `file_remove` is a bare `unlink`. Nothing keeps track of what the run created. When a signal ends the process, nobody knows which files belong to it, so they stay behind. The interface header now describes `interruption_install`, which handles SIGINT, SIGTERM and SIGHUP by removing every temporary file not yet removed. That handler needs a record to work from, and this file is where files are created and removed.

I am adding `file_create_temporary`. It creates the file exactly as the exclusive path does, which is why that open moves into a shared `create_exclusive_handle`, and then records the file with `record_created_file`. Two details matter. First, the record holds an absolute path built with `getcwd`, because the handler runs wherever the current directory is at that moment. If `getcwd` fails I fall back to the host path as given. Second, creation and recording happen inside an `interruption_block`. Otherwise a signal arriving between them would leave an unrecorded file behind. I don't use an atexit hook, because a signal does not run one. I don't use unnamed files for this either, because pipe files must have names the shell can redirect to.

Each failure has to undo cleanly. If recording fails, I unlink the new file, close the descriptor and report EMFILE. If `stream_from_handle` fails, I unlink the file and forget it, then restore the errno from the stream failure so the caller sees the real cause. In `file_remove` I keep the plain unlink when `any_created_file` says nothing is recorded. Otherwise I unlink and forget inside one block, so the file is gone and forgotten as one step. I forget it on success and also on ENOENT, since the file is gone either way. On any other error it stays recorded and the handler will still try it.

For sector transfers I add `handle_unnamed_temp`. It tries O_TMPFILE in the temp directory. If that fails with EOPNOTSUPP or EISDIR, the file system has no unnamed files, so I make a fresh name from `run_number` and an attempt count, open it exclusively, and unlink it at once. Any error other than EEXIST gives up, and so does running past 100 attempts. Either way the file disappears with its last descriptor, whatever ends the run.

A few small handle helpers go with it. `handle_regular_size` returns -1 for anything that is not a regular file, such as a pipe or terminal. `handle_zero_extend` returns 0 for a non-regular file so the caller writes real zeros. For a regular file it truncates upward only when the new end passes the current size, leaving a hole, and then seeks to that end. `handle_seek` and `handle_close` round out the set.

Other places need work too. Callers that make pipe or work files should switch to `file_create_temporary`, and the start of the program has to call `interruption_install`. The interrupt module's record functions live elsewhere and probably need a look to confirm they are usable inside the handler. Tests should cover these cases: an interrupted run leaves no temporary files, even after a directory change; a removed temporary is not removed again; the largest sector count streams into a file whose zero tail is a hole; and zero-extending a pipe reports 0.